Linking a VBA project into a BIFF8 workbook stream gives CodeName records to sheets that Excel never gives one. Macro sheets, VB module sheets and Excel 5 dialog sheets get a code name, and workbooks come out that Excel does not produce and may treat as inconsistent. Only worksheets and chart sheets should get code names. The contract for the per-sheet name list also needs to be clear.

Today SheetInfo carries only the name, any existing code name and the BoundSheet8 dt type. LinkVbaProject adds a CodeName wherever one is missing, apparently without regard to sheet kind. dt 0 covers both worksheets and dialog sheets, so the type alone cannot tell them apart. Telling an Excel 5 dialog apart probably means looking at the sheet's own substream. That is why I am recording lbPlyPos as streamPosition and keeping a dialogSheet flag the reader can fill in. I am also keeping the hidden state from the same record, since it is parsed anyway. I am putting the rule in a public TakesCodeName(sheet) predicate rather than burying the type check in the linker, so callers that build the module list can ask the same question and stay consistent. It returns true for worksheets and chart sheets and false for macro sheets, dialogs and VB modules.

The documented contract needs tightening. sheetCodeNames follows the sheet order. "" means no code name. A supplied name is ignored for a sheet that already has one or that takes none, and an existing workbook CodeName is kept. A length mismatch with the sheet count throws Failure. The implementation of ReadWorkbookGlobals still needs a look to fill the new fields. Tests should cover a dialog sheet at dt 0, a macro sheet and a VB module getting no CodeName, a hidden worksheet still getting one, and the length-mismatch throw.